Several page test fixtures each carry their own near-identical copies of helpers for opening a window, clicking at a twips point, clicking a label, pressing a key and rendering a window. The copies drift apart and clutter every test. One shared set of these helpers in the common desktop test base is wanted instead.

The SlabGroundPagesTest fixture defines its own clickAt, clickLabel and open. FillScreedStepPagesTest, PaverFinishPagesTest and SlabGroundRulesPagesTest repeat much the same code. DrawingPagesTest and GuidePagesTest define press, and DrawingPagesTest defines rendered. The copies already differ. SlabGroundRulesPagesTest's clickLabel takes a QString and clicks the rectangle's centre, while the others take a ControlKey and click 45 twips in from the right edge. Every press copy waits 300 ms with qWait before settle.

I'll move open, clickAt, clickLabel (the ControlKey form, clicking near the right end), press and rendered into DesktopTest, and add the Twips and WindowRenderer includes there. Then each fixture's copies can go. SlabGroundPagesTest keeps only page and isOpen. SlabGroundRulesPagesTest's callers must pass {name, -1} and will now click near the right end instead of the centre. That is fine, since a link takes clicks over its whole rectangle. The shared press drops the 300 ms wait. I still need to check that keyboard-pressed buttons fire with settle alone, and the existing page tests should show whether they do.